When a caller gives both a column count and a line limit, the conversion always keeps the picture's aspect: it fits the picture inside the box, so the text can come out narrower or shorter than asked. Users who need text of an exact size need a way to ask for exactly that many columns and lines, accepting a distorted picture.

Today, when Columns is above zero and the source has pixels, RunConversion picks the width as CellWidth times FittedColumns of the picture size, Columns and MaxLines. It then derives the height from ScaledTextHeight, so the aspect is always kept. I add a Stretch option to ConversionOptions, off by default so present callers behave as before. With Stretch set and MaxLines above zero, the width becomes CellWidth times Columns and the height CellHeight times MaxLines. Stretch with MaxLines at 0 has no box to fill, so it keeps the fitted path rather than inventing a height. The scaled size still goes through PictureSizeAllowed, because a large box could otherwise ask for too big a picture.

At the same time I finish the rename away from the T prefix in this header: TShapeMatcher becomes ShapeMatcher and TLineListener becomes LineListener. Every user of those names needs updating too. A test should show that a stretched tall picture gives exactly Columns characters on each of MaxLines lines. It should also show that without Stretch the output is unchanged.